Automatic axis limits currently fit the data exactly, so extreme points and markers land on the frame. The limits should get a small margin and be rounded out to the tick step. The tick choice must match what the renderer draws, so both agree.

Right now the render tick header declares its own niceStep and niceTicks. The platform layer's limit code now needs the same tick step when it widens automatic limits: it pads by a fiftieth of the span and rounds out to a multiple of the step. If render and platform each have a copy, they can drift apart, and the limits would stop landing on the ticks the renderer draws. So the tick values move into platform/ticks.h. This header keeps only tickLabel and re-exports maxTicks, niceStep and niceTicks through using-declarations. That way existing render callers compile unchanged.

The definitions in the render source probably have to move to the platform side so nothing is defined twice. Also, platform cannot depend on render, which is why the move goes that direction. Tests should pin that the step is still 1, 2 or 5 times a power of ten, and that the margin limits land on step multiples. The degenerate case matters too: a zero or non-finite span must be returned as is.